The chart tests identify element kinds by bare numbers and arithmetic such as 10, 22, 74 or "kind % 10", so a reader has to know the numbering scheme to follow them. The sweep that checks whether elements stay on the 640 × 480 sheet also measures each element with its own private geometry code, which is never checked against anything. Chart construction now reports its outcome differently, and the tests must follow that. I want the tests written in terms of named kinds, and the sheet check to measure elements the way the project does. That measurement should be pinned down by corners worked out by hand, including turned and wide-character texts.

The sheet tests currently open-code the element numbering. hadRhTitle counts relative-humidity labels by testing kind 22 and segments by testing kind 20. protractorRadius looks for kind 74. The sweep's filter for "lines of the six families" is spelled as kind between 10 and 60 with kind % 10 == 0. offSheet skips the arc's companion record when kind % 10 is kArc. All of these depend silently on the family-times-ten-plus-part encoding. The named kinds and the chartPartOf and chartFamilyOf helpers say the same thing without that knowledge, so I'll use them throughout. The construction and outline-fault tests get the same treatment.

The bigger issue is extentOf. It is a test-local function that turns an element into the points bounding what it draws: a line's ends, a circle's box, a text's four corners under the fake metrics, and points every degree along an arc taken from the following ends record. The sweep decides everything from it, yet it lives only in this file and has no test of its own. I'll drop it and call the shared elementExtent instead. That function takes the element, the next record, and a text-metrics object, so offSheet builds one FakeTextMetrics set to the font size once, not one per text. The arc skip stays as it is, now written with chartPartOf.

For the six-family filter I'll write a small ofTheSixFamilies predicate. It keeps the family between kDryBulbFamily and kSpecificVolumeFamily and the part equal to kLine. The two lambdas in sweepAllowedRanges then both call it, so the all_of and the erase_if cannot drift apart. The old condition required kind % 10 == 0. The outline-fault code compares against kLine at the same spot, so kLine is probably 0 and the two tests agree, but I should confirm that.

Because the sweep now relies on elementExtent, it needs a direct test with numbers a person can check. At 6 points the fake metrics give H = trunc(6 × 4 / 3) = 8, and a narrow character is 4 wide. The corners come in the order (0,0), (0,H), (W,0), (W,H), measured along and down from (c1, c2) and turned by c3 tenths of a degree counter-clockwise on a Y-down screen. "10" unturned gives an 8 × 8 box. At 900 along becomes (0, −1) and down becomes (1, 0). "abc" at 450 has its far corner at (100 + 20√½, 200 − 4√½). A wide character is H wide, so "空" at 1800 reaches back to (92, 192). A line and a circle return their two points unchanged. An arc with no next record returns nothing, and so does an ends record read on its own.

One practical snag: an aggregate array of ChartElement holding its strings makes GCC warn about an uninitialised string. I'll keep each case as plain fields in a small struct and build the element inside the loop. I'll use ASSERT_EQ on the point count before comparing coordinates to 1e-9, so that a wrong count stops the case instead of reading out of range.

Finally, constructChart no longer returns a FrameStatus. It returns a result with ok(), so chartFor and the default-chart outline test change to EXPECT_TRUE or ASSERT_TRUE on ok(). The failure cases themselves belong to the frame tests, which now compare failure() against an Invalid failure carrying the message. None of this should change what the sweep accepts. The goal is the same verdicts with the measurement now shared and independently checked.